The page can stop a window resize listener by sending back an event id, and the shell disconnects any signal handler on the main window whose id matches. A page that sends an arbitrary number can therefore disconnect handlers it never registered, including the shell's own handlers on that window, and break the window's behaviour. Stopping a listener should only ever affect the resize listeners the page itself started through listen. Any other number should be a harmless no-op that still replies with nothing, and unlisten should keep working as before for real listener ids.

Today listen connects on_configure to the window's "configure-event" through g_signal_connect_data, with a destroy notify that deletes the ResizeListener, and replies with the raw handler id. unlisten only checks that the window exists, that the id is above zero, and that g_signal_handler_is_connected holds before it disconnects. GLib handler ids are global rather than per-instance, and on one window they also cover every other handler attached to it. A page-supplied number can hit any of them. The page's event id is only meaningful for resize listeners, so the check should be about membership among those, not about whether the handler is connected.

My plan is to keep a main-thread registry of live resize listener ids. I'll use a function-local static std::set<gulong> rather than a global, so its initialization order is not an issue. Each ResizeListener gets an id field, filled in right after connecting. The destroy notify erases that id from the set before deleting the listener, so a handler that goes away by any path, whether unlisten or window destruction, leaves no stale entry. unlisten then requires the id to be in the set and still connected. Zero never gets inserted, so the old id > 0 test is covered.

One ordering edge: the destroy notify reads listener->id, which is set only after g_signal_connect_data returns. Nothing fires destroy in between, so this should be fine. Handler ids on a destroyed window could in principle be reused on a new window; the erase in the destroy notify takes care of that. A test should check three things. Unlisten with a real listener id stops resize events. Unlisten with the id of some other handler on the window leaves that handler connected and still replies nothing. A second unlisten of the same id is a no-op.